Several menu and book state source files define file-local constants with the same generic names, such as a layout path, a config path, an open counter and a handler priority. If these files are compiled into one translation unit, the definitions clash and the build fails. Each file's local names should be distinct, and every menu should behave exactly as it does now.

In the profiles-create menu, the anonymous namespace defines `layoutPath` and `configPath`. The constructor passes `layoutPath` twice to `MenuGui`, and `readAlphabet` reads `configPath` through `readFileText`. The options, play-again, profiles-list and main menus each define their own `layoutPath` too. The plant and spell books both define `controlsLayout`, `bookLayout` and `openCount`. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the repeated definitions conflict. I could wrap each file in a uniquely named namespace, but giving each constant a name that says what it holds is smaller and reads better. So these become `profilesCreateLayout` and `profilesConfig`, and the other files get matching names.

The string values and the call sites stay the same, so behaviour does not change. The same fix is needed in the options, play-again and profiles-list menus, in the main menu (including `handlerPriority`), and in both books. `typingSound` and the helper `trimmed` are still generic, so they probably need a check against other files for clashes. A test should confirm that a merged build compiles and that each menu still loads its own layout and config file.